When ANSI art ends a line with its background colour still set, which real art often does, the line feed at the bottom of the screen or of a scroll region should not fill the new row with that colour. Art is a canvas. The new row should stay empty, with no erase recorded and nothing set in the kept screen. In a program's terminal, the default background is becoming "no colour" so the theme shows through. The art renderer should still paint the palette's black when it erases the display. Both behaviours need tests.

The emulator is changing how it treats the default background in a program's terminal. ED, EL, the erase of ESC c and printed text in the default background now carry a transparent colour, so the theme's background shows, as the reset tests now expect. The rows a scroll brings in take the current background, as libvterm does, and the host replay test checks that in a region and on the whole screen. That is right for programs. The ANSI file renderer shares this machinery but is drawing a picture, not running a program, so two of its behaviours need pinning.

The first is the line feed on the bottom margin. Art commonly ends a line with something like ESC[44m, then X, then CR LF, leaving blue set. If the renderer inherits the program behaviour, each scroll probably records an erase of the incoming row in blue, or marks those cells as set in the kept screen, and the picture gets stripes the artist never drew. For art I want the incoming row left empty. I mean no cells set in GetScreenCells and no "E(" in Pending(). That holds for scrolling at the bottom of the full screen and inside a DECSTBM region such as ESC[2;4r with magenta set. The renderer should probably decide this where the scroll fills its new row, not by clearing the background before each line feed, because the background must still apply to the next printed text.

The second is ESC[2J. In a program's terminal the erase now carries transparent, but art's default background is the palette's black. The erase in the art renderer must paint GetColorPaletteColors()[0], so a picture that clears the screen still gets a black field. I'll extend EraseDisplayTwoHomesTheCursor. It will walk the expanded operations and check that every EraseInLine carries that colour. The existing expectations on Pending() stay as they are.

For the test of the first case, I'll print thirty numbered lines, each ending in blue " X" and CR LF, then reset attributes. Twenty-four rows keep lines 7 to 29, and the cursor's row is empty. I'll render the kept screen as glyphs, with '.' for unset cells, right-trimmed and joined by '|', and compare it exactly. In the region case, the text "a" and "b" sits in rows 2 and 3 and everything else is empty. Both cases must record no erase operation.

The fuzzer should also check this invariant. With bit 7 set and no pacing, I'll feed the bytes one at a time and stop at an unparsed SUB or when the payload reaches MaxOperationsPerPayload. After any line feed that acts, meaning line feeds are parsed and the parser is not inside a string, scrolling is allowed, and the cursor was on the bottom margin, the bottom row must be empty from the left margin to the right margin. Forced Windows line endings look at the previous byte, so byte-by-byte feeding has to skip that option.